orbpack can dump and query listings and write demo data, but it cannot make a real chanels.dat or cinema.dat from the sources publishers actually have. Add commands that import an XMLTV file, a JTV archive and a cinema showtimes JSON feed, with a start date, a day count and an optional logos file. Also add `orbpack download`, which downloads and installs the way the program does, plus `keygen` and `sign` for a publisher's keys and for signing installers and modules. That way data can be prepared, checked and published without the GUI, and the usage text should document every command.

Today `main` picks the subcommand by comparing it with `QLatin1String` literals: query goes to `queryCommand(args)`, demo goes to `demo(args)`, and anything unrecognised falls through to `usage()`, which prints the help and returns 2. The help string is one long literal that ends at the demo entry, so the command set is simply that chain plus that text. Nothing is broken. The tool just has no path from real source formats to the container files, and no way to drive the program's download-and-install flow outside the GUI.

The importers are substantial. The JTV one, for example, has to unpack a zip, decode CP866 entry names and CP1251 programme text, and refuse entries above a 2 MiB cap. So each command belongs in its own module with a `fooCommand(args)` entry point, the same shape as `queryCommand`, and not as a local helper like `demo`. `main` then only gets the new includes and six more comparisons: xmltv, jtv, cinema-json, download, keygen and sign. The download, keygen and sign entry points probably share one header for update-related commands. I'll insert the new branches before the final `return usage()`, so an unknown word still prints help and exits with 2. The command words stay exact matches, and "cinema-json" keeps its hyphen.

The usage text has to follow the same pattern as the existing entries: the command line, then an indented description. The option spellings must match what each command really parses, such as `--tz` for XMLTV only and the `--tv|--cinema`, `--check` and `--yes|--no` switches for download. I still need to confirm that each module's argument parsing agrees with that text. Tests should check that each new word reaches its command and not `usage()`, that an unknown word still returns 2, and that the help lists every command. Separate importer tests belong with their modules.